The Qt view sources have drifted from a single code style. Include blocks are out of order. Line wrapping is uneven: some calls break well before the column limit, while others run right up to it. Some one-line function bodies sit on the same line as the signature, and `switch` case labels are laid out differently from file to file. Every edit now carries unrelated whitespace noise, and a formatting check cannot be enforced. I want the alerts page, history page, history grid model, track form, SQL keyword table and the related tests brought to one consistent style, with no change in behaviour.

The alerts page works, but its layout shows it was written by hand without a formatter. The include of "view/QtDateTime.h" sits above the "engine/history/..." headers, which breaks alphabetical order within that block. `EnsureLoaded`, `Reset` and `btnAlertSettingClick` are single-line bodies. `StatusText` puts each case label and its `return` on one line, with the labels flush against `switch`. Several `MakeAction` calls and the `AppendAlertRow` call in `RefreshAlerts` wrap earlier or later than the column limit needs. The same patterns appear in the history page, the history grid model's `DisplayValue` and `Clear`, and the track form's `ShowText`, `CurrentPage` and `ShownCount`.

The root cause is that nobody ran a formatter consistently, so I will reformat mechanically rather than fix spots by eye. The target style is clear from the code that already looks right: about a 100-column limit, includes sorted within each block, case labels indented one level under `switch` with the body on its own line, and function bodies always expanded onto their own lines. Hand-fixing only the worst spots would leave the next person with the same noise. Running the formatter over every affected file in one pass keeps the churn in a single place that is easy to review.

The only part that is not purely whitespace is moving "view/QtDateTime.h" below the engine headers, here and in the history page. That is safe only if each header includes what it needs, so I will confirm the build still compiles both translation units after the move. If one of them turns out to rely on QtDateTime.h being included first, the right fix is to add the missing include to that header, not to pin the order.

Everything else must be token-for-token the same. In `StatusText` the mapping stays 0 to "Disabled", 1 to "Successful", 2 to "Fail", and anything else to an empty string. The `MessageBox::question` call in `btnAlertClearClick` keeps the same text and the same Ok/Cancel buttons. `ToolbarActions` keeps the same order, including both `nullptr` separators. It now simply fits on one line.

The reformatting also reaches the test source and the SQL keyword set. In the tests, two `WriteAlert` calls collapse onto one line and some `QTest::newRow` chains break differently. One break looks odd: "select 1" ends one line and "select" starts the next. That is just the formatter's choice for stream chains. The data rows stay identical, and I will not hand-edit around it, because that would drift again on the next run. In the keyword table only the line breaks move. I will check that no string literal was split or merged, because a lost comma between adjacent literals would silently join two keywords.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The alert test still covers the bold labels, "Mail Status: Successful" on the fifth line of the memo, and the red failed-mail text. The SQL highlighter colour rows must pass unchanged. After that, running the formatter again over the same files should produce no further edits, which shows the style is now stable.